The job list is lost whenever the program closes. Every restart begins with an empty list, and the user has to add the same files again. The list should be kept between sessions and come back on start-up with its rows and selection. Jobs whose input file has since disappeared should be marked, not dropped silently.

AppPaths already resolves where settings, data, and the default output and snapshot folders live. It has no place for a saved job list, so the form cannot persist the list anywhere. I want a fixed location that does not depend on where the executable sits. For the normal install that means the user's data directory. I follow XDG: use XDG_DATA_HOME when it is set and absolute, otherwise fall back to ~/.local/share, with a velmora subfolder under it. A relative XDG_DATA_HOME is ignored on purpose, because the spec says to treat it as invalid. For the portable case in AppPaths::inside, the file sits next to option.ini in the given folder, so tests and portable setups stay self-contained.

The form then restores from job_list_file at start-up. The old Button15Click step that marked every companion row free goes away, since the job model now owns the rows. Tests should check both path branches, including the relative and empty environment values.